The waveform display's snapshot test only writes a picture for people to look at and asserts nothing about it. A wrong slice highlight or a missing or miscoloured marker would pass unnoticed. The test should check the rendered pixels, so that a regression in highlighting or marker drawing fails automatically.

Today the Snapshots test sets the highlight to slice 2, saves the image as "slicer_waveform_sliced" and checks nothing. Other panels are getting comparisons against stored reference pictures. The waveform is a poor fit for that, because its sweep moves with a timer, which is why the slicer panel leaves the waveform area out of its own comparison. So here I assert specific pixels. Since every slice holds the same waveform, a pixel 50 px into slice 2 should differ from the same point in slice 5 only through the highlight tint. I require a channelDistance greater than 3 there. Slices 5 and 6 should match exactly at the same offset, which shows that the tint is the only thing that differs.

For the markers, I take the column at xOfFrame of each marker from 1 onward and sample it at y = 100. I expect violet there: blue above 150 and greater than red. I use equalMarkers(64000, 8) for the positions, which probably matches the fixture's slicing, though I still need to confirm that. I stream the marker index into each failure message so a failure points to the right marker. I keep the sampling rows where the waveform is drawn. I also need to check that the animated sweep does not cross these sample points.